Computing the UGR table derives the reference flux and the light output ratios from the photometric data again on every call. Callers that already hold a summary of the distribution repeat that work, and nothing guarantees that glare ratings and other tables use the same figures. The UGR computation should take the luminaire's distribution summary from the caller, the way the CU table now does, so that one summary per luminaire feeds every derived table. Ratings and refusals must stay exactly as they are today.

Today ComputeUgrTable(data, spacingToHeight) computes the flux itself with ReferenceFlux(data). OutputFactors(data) then integrates CIE 190's 18 ten-degree zones and calls LightOutputRatios(data) to get DLOR and ULOR, which it uses to scale the zone totals. The CU table already works from SummariseDistribution(data), and the type-photometry loader keeps a prepared summary. So the UGR path is the one place that still recomputes these figures by itself. I want ComputeUgrTable to take a const DistributionSummary& next to the data, read summary.referenceFlux, and hand summary.output to OutputFactors.

I keep PhotometricData as a parameter. The zone fluxes still need AverageIntensity at each zone's middle, PositionTerms needs the intensities, and the luminous-area check reads data.luminousArea. I move the zonal flux loop into its own function, Cie190ZoneFluxes, and OutputFactors only sums those zones and scales them to the given output ratios. The header comment should say that summary must be data's own. A mismatched pair cannot be checked cheaply, so that stays the caller's contract.

The validation order stays as it is: spacing first, then luminous area, then `!(flux > 0)`. So a noArea copy still throws std::invalid_argument, and so do the bad spacings 0, -1, 0.3, 1.5 and 0.01. Every call site changes: the ugr command passes SummariseDistribution(data), the loader passes result.prepared->summary, and the benchmark and tests build a summary inline. The tests should keep proving that the published tables match in every cell, that doubling the flux shifts every value by about 2.408, and that the refusals are unchanged, all now with a summary built from the same data that is passed in.